The list of serial ports is read once, when the communications object is created. An adapter plugged in later never appears in the port settings dialog, and one that is unplugged stays listed until restart. Connecting also goes by list position, so after the list changes the saved number can open a different line. Choosing the simulated encoder by its place in the list opens it too. The dialog should show the ports present each time it opens, keeping ports the operator typed in. Connecting should open the device that was saved, use the simulator only when it was chosen by name, and ignore bytes left over from an earlier session.

At present the constructor takes a list of paths and cuts it to PortList::MaximumDevices. It then probes each path once to fill portAvailable: network addresses count as present without a probe, and the first failure that says nothing about whether the port exists ends the scan. The default constructor passes PortList::devices() straight in, so the list is fixed for the life of the object. AddDevice appends a typed path to devices and marks it available. Connect checks s.port against TotalPorts(). It picks the simulator when the port equals SimulatedPort() and otherwise takes devices.at(port - 1). So both the list and the choice of line depend on a snapshot taken once, and a number is only as good as the order of that snapshot.

I want the scan to be something that can run again. So I will keep where the paths come from as a callable. It is PortList::devices for the default constructor, and a lambda returning the fixed list for the test constructor. The scan moves into a method that both constructors call. A rescan rebuilds devices from the source, but paths the operator typed must survive it. AddDevice therefore records them in a separate list, and the rescan appends each one not already present. Typed entries are kept even past the limit, as AddDevice already promises. Before the loop portAvailable is cleared, so a rescan does not pile onto the old entries. The simulator's entry is presumably added again further down, where it is built now.

One new case appears once the scan can run while a line is open. Probing the port this object already holds would open it a second time. Depending on the driver that could fail in a way that ends the scan for every port after it. So I compare each path with the open device's name, count that one as available, and skip the probe.

For Connect I will resolve a path rather than index the list. The stored device name wins when there is one. Otherwise I fall back to the port number, but only within devices, so a number at the simulator's position or beyond the list resolves to nothing and Connect refuses. The simulator is opened only when the path equals the simulated device's name. I prefer this to keeping the number check, because a number means nothing once the list is rebuilt, while a stored path still names the hardware. After a successful open I discard pending input. Bytes buffered from an earlier session would otherwise be read as the start of a reply.

Other code has to follow. Places that connected to the simulator by SimulatedPort() alone now need settings.device set to the simulator's name. That covers the communications tests, the sequencer test link, and probably real callers. The settings dialog should call the rescan each time it is shown, and the stored settings have to carry the device path. Both still need a look.

The tests should cover these points. Connecting by the simulator's list position alone is refused, while the first real port opens by number. A stored device that has gone missing is kept and reported rather than swapped for whatever now sits at its number. A simulator chosen by name is kept across a restart. The dialog lists ports as found at each showing. It is also worth checking that a rescan while connected keeps the open port available, and that typed entries are neither lost nor duplicated.